On software GL drivers, frames with many small indexed draws are slow. Games often issue long runs of DrawIndexedPrimitive calls from the same vertex and index buffers under the same state, and each one becomes its own GL draw call, paying the driver's full per-draw set-up every time. I want such runs to reach GL as far fewer calls. Rendered output must not change. Clears, render-target switches, Present, Reset, pixel read-backs and a texture or buffer's own uploads must still see the draws issued before them, in order. The benchmark counters should report both the draws requested and the GL calls actually made.

Today DrawIndexedPrimitive binds the index buffer and calls glDrawElementsBaseVertex immediately, once per request. The device's resources share a GlContextToken with it, which is just a shared_ptr<bool>. The destructor sets it to false so that textures and buffers outliving the device skip their GL clean-up. On a software rasteriser, per-call validation and set-up dominate when the game submits dozens of tiny meshes in a row, so the plan is to hold consecutive compatible indexed draws in a pending list. They are then sent as one glMultiDrawElementsBaseVertex, or as a plain glDrawElementsBaseVertex when only one is held.

Holding draws back is only correct if every other path into GL sends them first. In this file that means Reset, Present, EndScene, ClearRects, SetRenderTarget, ReadPixels and ReadWindowPixel. Each needs a flush placed after its argument checks, since an early kInvalidCall return touches no GL. In SetRenderTarget the flush must come before PassBoundary, so pass timing credits the held draws to the segment and target they were drawn into. In ClearRects and ReadPixels it must come before BindTarget, so the clear or the read lands after the draws. Elsewhere, PrepareDraw and StreamVertices flush too, so any non-batched draw or stream upload goes after the held ones.

Resource-side GL work is harder. A texture Lock/Unlock or a vertex buffer update between two held draws would change data those draws should have read as it was. The resources do not know the device, but they already hold the token, and their Alive check is the natural gate before they touch GL. So the token becomes a small GlContextState carrying the alive flag and a beforeGlWork callback, and Alive runs the callback before returning true. The constructor installs a lambda that flushes. I prefer this to giving every resource a device pointer, because resources may outlive the device. The token is the one object whose lifetime already covers that case.

The destructor needs care. It clears the pending counts rather than drawing them, since the context is about to go away and nothing could present the result. It also nulls beforeGlWork before it releases the current target and depth surfaces, because those releases may run Alive. Without that, Alive would call back into a half-destroyed device. Only after the GL objects are deleted does alive turn false, which keeps the existing skip-clean-up behaviour for survivors.

The matching logic lives elsewhere. Two draws can merge only if mode, index type, buffers, and the captured state all match: viewport, transforms, render and stage states, textures, material, clip planes, stride, base vertex index and FVF. Lights are told apart by the state serial. The counters split into requested draws and GL draws. The glDrawArrays path counts one GL draw per call, and pass timing gains a requests figure.

Tests should show several things. A run of same-state indexed draws yields fewer GL draws than requests with identical pixels. A clear, a target switch, or ReadPixels between draws sees the earlier ones. A texture update between two otherwise mergeable draws leaves the first draw showing the old contents. Destroying a device with draws pending, and releasing a texture after the device is gone, must not crash.